SPR# sprites that use the skip-rows command draw at the wrong vertical position: skipping 2 rows from row 0 should resume drawing on row 2 and leave row 1 untouched, but the renderer does not reliably land there. Sprites then come out shifted or with stray rows. The 5-bit opacity scale also needs checking at more mid-range values, for example that 11 maps to 90, so translucent sprites blend correctly.

The raster tests already check that streams stop at the canvas bottom and at their last byte, but no case checks where a skip-rows command leaves the cursor. The fix for the row counting belongs in the stream decoder. This test file only needs a case that pins the exact landing row. My plan is to build a small canvas, run one stream through Draw1, and check the rows around the target. The stream writes a row, skips 2 rows from row 0, then writes again. MaskRow(1)[0] must stay 0 and MaskRow(2)[0] must be 255. Checking only row 2 would miss a jump that paints the row it skips, so the skipped row needs its own check. Draw1 must also still return true, so the new command cannot be handled as invalid.

For opacity, the table in BuiltTableServesBlendAndOpacityScales covers 0, 1, 15, 16, 30, 31 and the 255 clamp. The values listed fit o·255/31 rounded to the nearest integer. I am adding {11, 90}, which fits that formula, as a value below the 15/16 midpoint. This catches a lookup or shift approximation that only matches at the ends. The clang-format rewrap of the opacities array is cosmetic.